Each simplex iteration builds a fresh LU factorisation of the basis matrix in a local object. That copies the basis and takes new working storage on every iteration, and it runs without the export call's thread team. The basis should be factorised in place, its storage reused from one iteration to the next, and the call's threads should do the factorisation.

Today IterSimplex, like PasoDosFases, declares a local std::optional<LUdcmp>. FactoriseBasis emplaces that optional from the const work.MatB, and the iteration then reads alu through it. So every iteration constructs an LUdcmp from a copy of MatB and allocates its scratch again, and the team held for the pricing is never used for elimination. My plan is to keep the factors inside SimplexWork. FactoriseBasis then takes the work by non-const reference and moves MatB, together with the schedule and team, into work.factors. MatB is allocated up front with LUdcmp::workDoubles extra room, so the factorisation has no need to allocate. Holding the result in SimplexWork, rather than handing a local optional in and out, lets AssembleBasis take the storage back through takeFactors.

In this function the local optional and the <optional> include go away, and alu becomes *work.factors. The edge case is a failed factorisation. When LUdcmp throws, MatB may already be moved out, so AssembleBasis reallocates it whenever its row count is not m. Tests should cover consecutive iterations, a singular basis followed by a further iteration, and m = 0.